Every toolbar item currently gets the same kind of on-screen viewer. Separators need their own viewer, and later item kinds should be able to choose theirs for a given view. A view also needs a way to tell when an item's existing viewer is the wrong kind and must be rebuilt.

Today TTKCustomItem has no say in how it is drawn inside a view. Whatever builds viewers presumably makes a generic TTKItemViewer for every item, so a separator cannot get special drawing, such as drawing nothing when blank but keeping the space. I want the item itself to name the maker of its viewer. So I am adding a virtual ViewerClass(view) that returns a TTKItemViewerClass. The base version returns TTKItemViewer::Create and TTKSeparatorItem overrides it to return TTKSeparatorItemViewer::Create. I prefer this to a type switch in the view code, which would have to know every item subclass.

Because the choice can depend on the view, and may later depend on item state, I also add ViewerClassChanged(viewer). The view can ask it and rebuild a stale viewer. The base version returns false, and I keep it that way until an item's class can really change. HiddenItemsSourceView returns null by default. Only the chevron item will override it, so its pop-up can list the items its view has hidden. I include TTKItemViewer.h for the class typedef and forward-declare TTKView. The viewer-creation site in the view code probably still needs to switch to ViewerClass; that needs a look. A test should check that a separator in a view gets a separator viewer and that an ordinary item still gets the default one.